The checksum cache class does too much. Opening the cache folder and data file, checking they belong to the user, reserving room, clearing out older-format files, opening LMDB through the checked folder, and reading the cache's mark all live inside the cache class. That code is tangled with the lookup and writing logic, and the writing and snapshot parts are being split out and need the same opened pieces. Opening the store and reading its mark should sit with the rest of the LMDB-side store code. Users should see no change: same errors, same paths in warnings, same files touched.

Today `ChecksumCache::Open` runs a local `openFolder` that opens the folder with `OpenOwnFolder`, opens the data file with `OpenOwnFile`, calls `ReserveLockFile`, and unlinks the files listed in `kFiles` past `kOlderFormat`. It then builds a "/proc/self/fd/N" path to the data file. If `fstatat` on that path fails, it falls back to the shown path. It then calls `openDatabase`, which takes the writers' lock, opens the environment, reserves room again, keeps slack and drops the lock. Any error past opening the folder is tagged with the shown path through `at`. The class then holds the path, the env, the folder and lock descriptors, the dbi, and the empty and pruned-day flags as separate members. Reading the mark probably happens in `settle` over those members. I need to check that before I move it.

The cause is placement. This is LMDB and filesystem work with no tie to walking files, yet it lives in the cache class. The writer and snapshot are being pulled out into their own classes, and both need the env, the dbi and the folder. Passing five loose members to each would be clumsy. So I am moving this into the store file as `openStore`, which returns an `OpenedStore` holding the shown path, the reached path, both descriptors and the env. I am also adding `readMark`, which returns a `StoreMark` with the dbi, the pruned day and the empty flag. I could keep the two helpers in the cache's anonymous namespace and just bundle the members. But then the store header would still not describe how the store is opened, and the writer would depend on the cache class's internals.

Behaviour has to carry over exactly. Folder errors carry the folder's path, and data-file or room errors carry the shown path. If the data file cannot be opened, its error takes the place of the room status. The reached path still falls back to the shown one when the /proc path cannot be stat'ed. If the lock cannot be taken, the env still opens but no slack is kept. If `ReserveLockFile` fails after the env opens, the env is dropped and the room error wins. Otherwise a failed open reports CacheUnusable with LMDB's rc. In `readMark`, a database with no entries and no meta key is new, and its pruned day becomes today. One with entries but no meta key, or a meta value `markDay` cannot parse, is not ours, so it gets MDB_INVALID. Any other lookup failure passes through. The read-only transaction is committed rather than aborted so the main table's handle stays valid. Empty means at most one entry, because the mark itself counts as one.

Beyond this file, `checksum_cache.cpp` loses its helpers and the includes only they needed. The constructor takes the opened store, and its members collapse into `m_store` and `m_mark`. The header gains the two structs and declarations, plus includes for `error.h` and `unique_fd.h`, while `span` moves into this file and `utility` is added to it too. `RecordsIn` still builds its own /proc path, which I leave alone.

Tests should pin down several cases. A missing folder is created and opens cleanly. A folder the user does not own fails with the folder's path. A data-file failure names the data file. Files of older formats are gone after opening. On a fresh store `readMark` gives today and empty. A store holding records but no mark is CacheUnusable. A store holding only its mark reads as empty, with the stored day.